When one interface's reader is slow but still reading, its queue fills up and the I/O thread stops to wait for that reader. Every other interface waits with it: their frames, their sends and any enumeration all stall behind one application thread. Filing should never wait on a reader. A reader that falls behind should lose only its own oldest frames, and the application should be able to see how many. A second problem: an enumeration that times out before the list ends currently forgets every interface it did not hear about again, so those can no longer be opened.

Today `file_frame` checks whether a device's reader is "live", meaning it read within `kReaderGrace`, using `last_read_ms_`, which every read stamps with `platform::coarse_milliseconds()`. If that device's queue is full and the reader is live, the behaviour depends on who is filing. On the I/O thread (`WhenFull::Wait`), the code drops `mutex_` and waits on `room_` until the reader makes room, the reader goes quiet, the device is detached or `readers_released_` is set. On the draining path (`WhenFull::HoldBack`), the message is parked in `held_back_`, and everything behind it stays in the connection's queue. Either way, one device's full queue holds up the frames of every interface, because a single thread and a single ordered stream carry them all. A reader that reads steadily but slowly can keep renewing its grace forever.

I want filing to be unconditional. The device lock is taken, the fullness checked, `dropped_` incremented if the queue was full, and the frame pushed, letting the ring give up its oldest. I considered shortening the grace or bounding the wait, but any wait on the single I/O thread still charges one reader's pace to every other interface. The behaviour would also depend on timing. Dropping per device is predictable: the reader gets the newest `kReceiveQueueLimit` frames in order, and `dropped()` tells it how many it missed.

With waiting gone, a lot of machinery goes with it: `room_`, `room_waiters_`, `last_read_ms_`, `readers_released_`, `stop_waiting_for_readers`, `held_back_`, the `WhenFull` modes and the `unique_lock` threading through `file`/`file_frame`. The read paths no longer touch the clock, so the platform include can go. `file` now needs only a `Wake` choice, `Now` or `AtFlush`, and plain `lock_guard`s are enough. Whatever called `stop_waiting_for_readers`, probably the shutdown path, needs a look so that it stops calling it. The header comment and the benchmark also need to change. The benchmark now has to pace its flood, because an unpaced flood against the library would now lose frames by design.

The early wake-up rule needs care. The old `queued >= kReceiveQueueLimit / 4` fires on every frame past the first quarter. I'll wake instead each time the queue reaches another quarter boundary, and skip the wake when the push displaced a frame. Once the queue is full its size stays at the limit, and if the limit is a multiple of the quarter it would otherwise wake on every frame. This relies on the limit being at least 4 so the quarter is non-zero; that is worth checking where the limit is configured.

For enumeration, when the list did not end, I'll keep the earlier entries of `interfaces_` that no newly arrived entry supersedes, meaning one with the same index (a rename) or the same name (a move). I'll append them behind the new ones. The supersession check must scan only the entries that actually arrived, so that old entries appended during the loop cannot knock out other old ones. The names returned stay those that arrived. The model in the fuzz harness has to follow the same rule.

Tests should pin down several things. A reader that keeps reading slower than the flood must not stall another interface: that interface's frames arrive, and its enumerations and sends complete. The slow device's `dropped()` must equal the number of lost frames, and the frames it does read must stay in order. After a lost connection, queued frames must still be delivered before `kNotOpen`. For a truncated enumeration, open must still work for entries that did not reappear, while renamed or moved entries must be replaced rather than duplicated.